When the text detector fails to load, TDInit writes its "Can't find dictionary file" and "Broken dictionary file" errors to a separate classifier log, not to the unit's main log. Operators reading the unit log never see why detector initialisation failed. These errors should go to the unit log at error level, and a test should prove that they do.

TDInit reports three failures through ClassifierLog(1, ...): the path is too long for the 260-byte buffer, model.dat does not open, or the stages fail to load. The messages are useful, but they go to a different sink than the rest of the unit. I switch these calls to I3Log with I3LOG_ERROR and keep the message text exactly as it is, so any tooling that greps for "Turnsense3::TDInit Can't find dictionary file(" keeps working. The include also changes from classifier_log.h to unit_log.h.

For the test, I move the missing-engine case out of BrokenFilesAsTable into its own test that really turns logging on. It writes a unit.ini with LogMode=1 into a ScratchModel directory, points I3LogInitFrom at it, calls TDInit on a directory that does not exist, and checks that the log contains the ", 0x01, " error-level prefix followed by the full model.dat path. The logger holds global state, so the test has to reinitialise it from a nonexistent ini afterwards; otherwise later tests would write into this scratch log. The long-path case stays in the table test.